Parts of the main window may be hard to read in light mode, in dark mode, or in both. The file list's three columns need to be checked on plain rows and on the selected row, and so do the sidebar's section headers and its chosen row. Today nothing checks the contrast of these texts against what is drawn behind them, so a palette or style change can quietly make text too faint. I want a check, in both colour schemes, that every one of these texts stands out at least 4.5:1 from its background as the window actually draws it. When it fails, it should list each faint text together with its colours and ratio.

The window tests already drive a real MainWindow with files on disk. None of them looks at pixels to see whether text is readable. The risk sits in the places where the scheme and the selection state meet. The file list has a name, a date and a size column, and the selected row paints its own background. The sidebar has section headers, which are non-selectable items with no flags, and a highlighted current row. I can't assume the palette roles give enough contrast in both schemes. The delegates and the style may override them, so the honest check is to grab what is rendered.

I'll put two files in the output folder and choose All My Files. I wait until the model reports two rows, select row 0, and find the sidebar's list by its object name, fileKindList. For each scheme I flip setDarkMode and let the layout settle. Then I grab every cell's visual rect from the table viewport. For the sidebar I grab the rect of each header item and of the current item. Grabbing whole widgets would be wrong, because a single dominant background would hide a faint cell.

The icons are an edge case. A coloured icon at the leading edge would skew the ink colour, so for the name column and for the sidebar rows I trim the icon width plus a small margin off the left. Headers have no icon, so for them the -8 cancels the margin and I leave the rect as it is. The analysis itself goes through a shared helper, textLook, that returns the ink, the background and the ratio. That keeps this test short, though the helper probably needs a look to confirm it picks the two colours well on anti-aliased text.

The test collects every failure instead of stopping at the first one, so one run shows all the faint pairs in both schemes. Each message names the scheme, the widget, the row state and the column header or item text, plus the hex colours and the ratio to two decimals. The threshold is 4.5, the usual body-text minimum. If the test fails, the fix belongs in the palette or the delegates, not in the threshold.